Scripts run against the simulated host can't be tested when they act on the envelope lane the user has selected. A test has no way to set which envelope is selected in a project, so that path always sees none. Tests should be able to select a live track or take envelope, or clear the selection, from Lua.

The Lua control table already lets tests set the play state, frame rate and current track. Projects now carry a selected_envelope field, and tracks now own envelopes through add_envelope. Nothing lets a test set that field yet. I'll add a sim control that takes an envelope userdata or nil. A non-nil value must pass session.is_live under "TrackEnvelope*", the same check the other controls use, and otherwise it raises "not a live envelope". The selection belongs to the envelope's project. A track envelope reaches it through envelope->track, and a take envelope goes through take->item->track. Nil clears the selection on session.active(), which fits the header comment's "nil: none".

Edge case: delete_track now kills the track's envelopes but does not reset selected_envelope, so a dangling pointer could stay behind. Whatever reads the selection probably needs an is_live check, which still needs a look. Tests should cover these cases:
- selecting a track envelope and a take envelope, each landing on its own project
- clearing with nil
- the error for a dead envelope
- the usage line documented in the header